The report helpers take arguments that do nothing. OpenReport has an unused boolean, and ShowReport takes a modal integer that every caller sets to 0. Each report screen also works out the Report folder path on its own. Callers should pass only what matters, and the path should be built in one place.

At present Library::OpenReport takes a bool it never reads. ShowReport takes an int modal and, only when it is nonzero, makes the viewer application-modal. Every caller I know of passes false and 0, including frmCourseTable::PrintReport here and the summary reports in MDIForm1. The Report path is assembled in more than one place: MDIForm1 has its own reportPath helper, and the bill report in frmPay builds the path inline. I plan to drop both dead parameters, along with the modality branch they guard. I will also move the path logic into one exported Library::reportPath declared in a platform/LibraryReports.h header, which callers then include. I am not keeping a default argument, because it would leave the misleading parameter in the API.

Every call site has to change: this form, the MDIForm1 summary reports and the report tests. The bill printing in frmPay also moves out, which removes that screen's own path code. The tests should confirm three things. An unknown file still shows an error that names it. Bad SQL or a missing column still returns false with one error box each. Viewers still open as MDI subwindows when there is a main window and as a separate window when there is not.